The pattern editor's fill pitch (the big slider) behaves inconsistently. A load or an undo that changes the range throws away the pitch the user set. Choosing the range the song already has, or starting a New project, leaves an old pitch in place. Choosing a range or a new project should reset the fill pitch to the default note. Loads, undos, edits and refused choices should keep it.

Today FollowSong compares ScrollBar1's maximum with song.Range and calls ChangeRange only when they differ, and ChangeRange always sets the fill slider back to DefaultNote. This gets both cases wrong. A load or undo with a different range loses the user's fill pitch. A range-menu pick of the current range, or a New song with the same range, never reaches ChangeRange, so the old pitch survives. The editor can't tell an explicit choice from a reload just by looking at the range. So I want the session to report an explicit choice as a new change flag, chRangeChosen, raised by SetRange and NewSong. SessionChanged then calls ChangeRange on that flag.

FollowSong still rescales on a range mismatch, but it has to keep the current FillPitch, clamped with std::min to the new song.Range. To make that possible I'm splitting the body of ChangeRange into ScaleSliders(fillPitch), and ChangeRange becomes ScaleSliders(DefaultNote). A test should set the pitch to 20 and check four things. Choosing the same range gives back 10. A New project followed by a new pattern uses 10. A refused SetRange(13) keeps 20. Loading a song with range 61 keeps 20.